The command-line parser of tarn holds every command's name, synopsis, help text, accepted options and argument counts in one central table. It also reaches into the setup and history tools to learn setup's flags and to check `--since`. So adding or changing a command means editing the parser, and the parser cannot be used or tested without pulling in those tools. I want each command to describe itself, and the parser to work from whatever set of commands it is given. What users see must not change: the same commands, options, help texts, error messages and `--since` formats.

Today the parser's file defines a private `CommandInfo` struct and a `kCommands` array. Most entries are written inline: status, log, set-clock, set-delays, outputs, watch-inputs, detect and delete-log. Setup and history borrow their synopsis, help and options from `SetupTool` and `HistoryTool` constants. `Find` and `IsCommand` search that array. `Parse` accepts a bare `--name` option when `SetupTool::IsFlag` says yes, and it validates `--since` through `HistoryTool::ParseSince`. So the parser includes both tool headers, and the list of commands is fixed at compile time inside it. That coupling is the real problem. The help text and rules belong to each command, but they live in the parser.

My plan is to have the caller pass in the commands. `Parse` and `Help` will take a `std::span<const CliCommand* const>`, and each command will provide a `CliCommand` description with name, synopsis, help and flags. Setup, for example, gets `SetupCommand::kCommand`. I'll make `Find(commands, name)` public in place of `IsCommand`. Callers that only asked "is this a command" can test `Find` for null, and callers that need the description get it directly. I'll also keep the header from needing the command definitions by forward-declaring `CliCommand`.

Flags become data. Right now only setup's four flags are recognised, through a hardcoded list in its own source. Instead, a local `IsFlag` will split each command's space-separated `flags` string and compare `--` plus each entry with the argument. Any command can then declare valueless options without touching the parser. One consequence is that a flag declared by any command is accepted at the scanning stage, whichever command is being run. The later check against the chosen command's options still needs a look, to confirm it rejects a flag that the command does not take. Also, `IsFlag` sits after the explicit branches such as `--since` and `--output`, so those keep precedence.

`--since` is a parser concern, since the parser already rejects a bad value with the "yyyy-mm-dd or yyyy-mm-ddThh:mm:ss" message. So `ParseSince` moves to `CliOptions`, and the history command calls `CliOptions::ParseSince` when it builds its filter. The history code used its event time format here. I'll give the parser its own `kSinceTimeFormat`, "yyyy-MM-ddTHH:mm:ss", which matches the error text. I still need to check that it accepts exactly what history accepted before. A date alone still means midnight of that day.

Beyond this file, every caller of `Parse` and `Help` has to build and pass the command list, and the order of that list becomes the order of the help listing. The inline descriptions for status, log and the others have to move into their own commands, with wording and argument counts unchanged. `SetupTool` and `HistoryTool` become command units that expose a description and a run entry, and any tests that call `Parse` or `Help` need updating.

Tests should check several things. Parsing against a small fake command list should accept that list's commands and reject others with "unknown command". A flag declared by a command should land in `flags`, and an undeclared `--x` should still give "unknown option". General help should list the synopses in the given order, and command help should print the command's own help text. `ParseSince` should turn a plain date into midnight, accept a full timestamp, and reject other text. Finally, `--help` and `--version` should still work with no command given.